A design always gets costed with the settings' default machine, and a project can't remember which machine it will actually be built with. Each project should keep its own chosen machine, by name, and fall back to the default when it names none or names one the settings no longer hold. Projects saved without a choice must stay unchanged on disk.

Today TModeloProjeto reads and writes MODULO, AreaContribBacia, TipoPrec and the rest, but it keeps nothing about the machine. The construction costing therefore always uses c.maquina from the settings. I'm storing the choice as a name, not an index, because the settings list can be reordered or edited. A stored index would quietly point at a different machine, while a stale name just falls back to the default through IndiceMaquina. In Ler I read "Maquina" with an empty default. In EscreverObjetos I write it only when it is non-empty and delete the key otherwise. That way an older project that never chose a machine stays free of the key, and clearing a choice removes it. Reset must clear maquina_, or a new project would inherit the previous one's machine.

A test should round-trip a named machine through save and load. It should check that saving with an empty name writes no key and that saving after clearing removes an existing one. It should also check that Novo/Reset leaves Maquina() empty.